The IPP step proxy used in the receipt-printing tests can cut the connection at a request or go silent at one. It cannot let a request reach CUPS and then lose the answer. That leaves the most important failure untested: a release-job that the scheduler may have carried out but whose reply never came back. We need the proxy to drop or withhold the answer to a chosen operation, optionally running a step on the server first. Then tests can check that such a print is judged by the job's state and is never reported as a plain failure.

Right now `carry` scans client bytes with `operations_in`. It breaks on `cut_at_` and sets `silent_` on `silence_at_`. Everything the server sends back is forwarded to the client untouched. So the request always arrives, and the only faults I can inject sit on the way in. To lose an answer, I'll remember in `carry` that the chosen operation went by (a local `answer_to_lose` flag set when it matches `lose_answer_to_`). When the next server bytes arrive, I won't forward them. First I call the optional `before_losing_` hook, so a test can stop the server or cancel jobs at exactly that point. Then I either break, which closes the connection (Loss::Cut), or hand off to a new `mute` loop (Loss::Silence). `mute` keeps both sockets open and drains and discards reads until either side closes or the stop token fires. That way the client simply waits until its answer limit runs out. The poll timeout is `kPollMilliseconds`, so the loop keeps checking the stop token.

I trigger on the server's reply rather than at request time, so the server really has acted before the answer is lost. The header side still needs `lose_answer_to`, the `Loss` enum, and the members. Tests should pin down that a cut or never-sent answer still yields Printed. If the follow-up get-job-attributes is also silenced or cut, or the server stops, the result should be MayHavePrinted. A job cancelled meanwhile should fail with the cancellation cause. Cutting before the release reaches the server should fail with the connection cause.